At start-up, a package left waiting on disk from an earlier run gets queued for upload twice. The clean-up finds it, and so does applying the previous run's settings. The result is two transmissions of the same package. Each waiting package should go out exactly once.

Right now uploadMultipartFiles adds an operation from uploadOperationForFileAtURL for every path it is handed, with no check on whether an upload for that path is already waiting in eventQueue_. Start-up reaches the waiting packages along two routes: the clean-up, and the arrival of settings. So a leftover package, or one this run made that both routes find, gets a second upload. The first upload is still pending, and the service receives the package twice.

My plan is to track the paths that have a live upload in a queuedUploads_ set. I add a path only when settings are valid and the upload is not cancelled, because a cancelled one leaves the package waiting and it has to be picked up again later. uploadMultipartFiles skips any path already in the set, and uploaderDidFinishUpload erases the path so a package that failed for a passing reason can be retried. I'm guarding at enqueue time rather than deduplicating later, since by then the second send has already happened. The declaration of the new member in the header still needs adding. The test leaves one package, delays the service reply so both routes run while the first upload is pending, and waits until the file is gone. It then checks for exactly one "Transmitting packaged events" console line and one package received by the service.